The Preferences dialog has no way to control time display in the log. Users cannot choose whether the log window shows a time column. They also cannot choose whether each line written to the log file starts with the time of its event. Both choices belong with the other log-related settings on the "Other" page, next to the low-level logging box. They should load from and save to the settings like every other preference. Without them, someone comparing frames against external timing has to live with whatever the default is.

The "Other" page of TFormPreferences today ends its log options with m_lowLevelCheck. LoadSettings copies m_settings.LowLevel into that box, and StoreAndAccept writes it back. The log window is gaining a time column and time-stamped file lines, and TSettings probably already holds LogTimeShown and LogFileTimeStamps for them. Nothing in the dialog reaches those two fields yet.

I'll add two plain check boxes right after the low-level one, each on its own row like that box. Their object names are CheckBoxLogTimeShown and CheckBoxLogFileTimeStamps, so tests can find them the way they find the other controls. I'll give each a mnemonic in its label and a tooltip explaining the difference: one affects the window, the other the file. I considered a single combo box with four states. That would hide the fact that the two options are independent, and two check boxes match how LowLevel and ExtReservedFields are already presented. The new mnemonics need a check against the letters already used on that page, which I still have to verify. LoadSettings and StoreAndAccept each need one line per field, placed next to LowLevel, so the round-trip stays symmetric.

The preferences test builds a Sample() settings object and checks that controlsShowSettings reflects it. I'll set LogFileTimeStamps to true there. LogTimeShown is never set in Sample(), so the test's expectation that its box is checked relies on the field defaulting to true. I should confirm that default in TSettings instead of assuming it; if it turns out to be false, I'll set it explicitly in Sample().

For okCopiesBack, I'll clear both boxes in the dialog, accept, and assert that both fields come back false. With both starting true, this shows that StoreAndAccept writes back each field from one of the boxes. If two boxes were accidentally wired to the same field, or one field was never copied back, a test would catch it. Whether the log window and file actually honour these settings is for the log window's own tests.